When two copies of the program save a class at the same time, each reads the class list, adds its own name and writes the whole list back. One copy's class can then drop out of the list. Saves need to be serialised across copies so no name is lost. A save that cannot get its turn should be refused with the usual "保存失败" message, leaving no half-saved class behind.

SaveClass reads the class list whole and writes it back whole. Two processes doing this at once can each overwrite the other's addition. I'm taking a lock on the data folder, shared between processes, at the top of SaveClass and holding it for the whole save. A lock inside the process would not help, since the copies are separate programs. I'm waiting a bounded time rather than forever: a save takes milliseconds, so a copy that holds the lock for seconds is stuck. If the lock is busy, the save reports the class list path as the file it could not write. If taking the lock fails, the data folder is probably gone, so the save reports the roster path. Because every write happens under the lock, I can also clear out temporary files that killed saves left behind.

The setup window test's table of refused saves gets a "locked" row. It holds the data folder lock with a zero wait, as if another copy were still saving, and expects the usual refusal and no half-saved class. The exact file named in that message still needs checking against the expected text. A separate forked test has two copies each save 100 classes at once. Every name must be listed exactly once, with its full roster.